Several source files each declare their own small deleter structs for OpenSSL objects and malloc'd lists. These include freeing a PKCS8 key info, an X509_SIG, a fetched digest, and OPENSSL_free'd bytes. The duplicates clutter the code and drift apart. The shared smart-pointer header should offer these owners once, so every caller uses the same aliases and the local boilerplate goes away.

The shared pointer header already defines aliases built on the Deleter template, such as EvpMdCtxPtr, EvpPkeyPtr and Pkcs7Ptr. It has nothing for PKCS8_PRIV_KEY_INFO, X509_SIG, or an EVP_MD obtained through EVP_MD_fetch. So the key reader writes its own P8Free and SigFree, and the PKCS#12 code writes MdFree plus an ad hoc struct around OPENSSL_free. I'll add aliases for those three types next to the existing ones, using the same Deleter pattern. The fetched-digest alias gets a comment, because only fetched digests may be passed to EVP_MD_free. Static ones like EVP_sha256() must never be wrapped in it.

The callers then switch to the shared names. The raw DER buffer can use the existing BytesPtr, which I assume frees with OPENSSL_free; I should confirm that. The malloc'd list owners get a single MallocListPtr in the list header, which needs cstdlib. The ESS types stay local aliases over vey::Deleter. Nothing should change at runtime, so building and running the existing key-reading, PKCS#12 and CAdES tests is the check.